On Qt the program's interface is Chinese, but everything Qt draws for it follows the system. Message boxes, menus and the file dialog use the system font. Their built-in texts (file dialog labels, context menus, standard buttons), dates and sizes follow the user's locale, so on an English desktop the program mixes languages and faces. It should look uniformly Chinese, in the dialogs' 9-point Song face, whatever the system locale.

In AfxQtInitialize, the only font work today is a set of substitutions that map 宋体/SimSun/新宋体/NSimSun onto AR PL UMing CN. That fixes the dialogs built from templates, which name those faces, but not anything Qt creates on its own. Those widgets take the application default font and the system locale. I'll set the application font to 宋体 at 9 points, and the existing substitution carries it to the real face. Then I'll make the default locale Chinese/China, so number, date and size formatting follows it.

The built-in strings need Qt's own catalogue. I'll install a QTranslator that loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and parent it to the application. If that catalogue isn't installed, load fails; I delete the translator then, and the program still runs with English toolkit texts rather than failing. To test: with LANG set to English, check that the file dialog and a message box's standard buttons read Chinese when the catalogue is present, and that the QApplication font family is 宋体 at 9 points.